The print preview misbehaves in three ways. With "remember preview size" on, a stored width or height of 0 or less still sizes the window, so the preview can open tiny or broken. It should open as if nothing were stored. One wheel turn can scroll the page by more than one page, and a turn that reports a large distance can scroll the wrong way. Finally, the preview's own surface can scroll or grow scroll bars around the page. The page should always fill the preview, and each wheel turn should move it exactly one page.

Today `PreView::Init` uses `PREVIEWWIDTH` and `PREVIEWHEIGHT` whenever `PREVIEWMINIMIZE` is set. It only limits the height to the screen height less 40 and then centres the window. A stored 0 or negative side is never rejected and goes straight into the sizing. I want a small rule for "is this saved size usable": both sides must be given and above 0. If it fails, the preview opens exactly as when nothing is stored. I'll put the rule in the viewer's rules header as `qx::viewer::SavedSizeUsable`, so it can be tested without a window, and guard the whole sizing block with it.

The wheel has two faults. `PreView::Dispatch` decides the direction with `(HIWORD(wParam) & 0xA000) != 0`, and `PageView::MouseWheel` does the same. That is a bit test, not a sign test. A large positive distance with the 0x2000 bit set reads as a turn towards the user. The direction should come from the sign of the distance alone, which I'll take from the event's `TowardsUser()`. The other fault is that `PageView::MouseWheel` never marks the turn as handled. The message probably keeps going up through the page's frame, the page and the preview, and the preview's `Dispatch` posts one more `SB_PAGEDOWN`/`SB_PAGEUP` on top. I'll move the posting into `PageView::WheelPage` and call `e.SetHandled(0)` in `PageView::MouseWheel` so the turn stops there. The preview's wheel then goes through a proper `MouseWheel` override instead of `Dispatch`. It asks the page for the same single step and also marks the turn handled, so a turn over the preview's surface does not reach the preview a second time. After that, `Dispatch` only keeps the IDCANCEL close.

For layout, `Resize` currently sets the page view's origin and gives it `FrameSize()`. The preview's own surface is never sized to its frame and never unscrolled, so it can end up larger than the frame and scroll, or show scroll bars. I'll add one `FitPage` that resets the frame's origin, gives the surface the frame's size, sets the scroll offset to zero, and gives the page view the same size. `Resize` calls it between its two `DataWindow::Resize` passes. The second pass then lays out again with a surface that fits and needs no bars. `Init` calls it once at the end so the first show is right too. `FitPage` has to return early when there is no frame or surface yet. It must still fit the surface when `pageView_` is missing.

Resizing alone doesn't stop the preview's surface from being scrolled afterwards, for example by a stray scroll message. I'll override `Expose` to put the frame origin and scroll offset back to zero before painting. Only the page's own frame should ever scroll.

Tests should cover the stored size. A missing width, a missing height, both missing, or a negative side should give the same window as no stored size. A valid 500×400 should open at that size and centred. A height above the screen should be limited to the screen height less 40, with the top at 20. For scrolling, released arrow keys should move by exactly one frame page. A wheel turn posted to the page's surface, the preview's surface or the preview window should each settle one page away and go no further, with the direction taken from the sign even for large distances.